Today a caller of the common dialog's ShowOpen or ShowSave can't tell whether the user confirmed or cancelled unless CancelError is set and the cancel turns into an exception. Callers need that answer whatever CancelError holds. Separately, a filter of "*.*" should also list files that have no extension.

CommonDialog::show builds a FileDialogRequest and asks the service. If the service gives back a path, show stores it in FileName and returns. On cancel it throws DialogCancelled when CancelError is set, and otherwise returns with nothing changed. So without CancelError, the only way to spot a cancel is to compare FileName against its old value, and that check fails when the user confirms the same name. I'll make show return bool: true after storing the path, false on a quiet cancel. ShowOpen and ShowSave will pass that value on, and the header comment will explain it. When CancelError is set, the exception stays as it is. Callers that ignore the return value should need no change.

In qtNameFilters, each pattern group has its semicolons turned into spaces. A group that is exactly "*.*" becomes "*", so extensionless files match too. Tests should cover both return values with and without CancelError, plus the "*.*" mapping.